A TIFF whose orientation tag is not upright can come out turned the wrong way. Orientation is meant to be applied once for every format, but OpenCV's TIFF decoder turns some such pictures by itself, so they end up turned twice. Every TIFF should come out upright, like JPEGs and other formats, with its resolution turned along with it.

DecodePicture reads the header first, then lets imgcodecs decode with its orientation handling switched off, and applies the header's orientation itself, swapping dpiX and dpiY with the picture. For TIFF, turning that handling off is not enough: the decoder still turns some pictures by the tag. I can't just skip my own turn for TIFFs, because it only turns some of them and I can't tell which. So I hand the decoder bytes that say upright. When the header knows where the TIFF orientation value lies and orientation isn't 1, I copy the bytes and write 1 there as a SHORT in the file's byte order: 00 01 for big-endian, 01 00 for little-endian. Upright files are not copied.

To support this, ReadTiffFields records orientationAt (the entry's value field, at+8) only for a single SHORT, plus bigEndian. ReadTiffHeader passes both into ImageHeader. Offset 0 means none, which is fine because a TIFF's header sits at 0. Tests should decode one picture stored with orientation 6 (or 8) in both byte orders, check it matches the upright version turned once, and check the resolution swaps.